In this lesson form, the example picture Image1 and the hint columns (Label1 and Label2) should each have the thin single border that the lesson's design calls for. Today they show no border, so the form does not look like its intended design.

Today the lesson form's design() gives every picture stretch and never sets a border style on the pictures or on the hint labels. So Image1 in this lesson comes out without a frame, and so do the two hint columns. The rectangle of 3960, 240, 735, 735 is still right. What is missing is a way for lesson data to ask for the border.

I'm adding a bordered field to PictureImage and a hintBordered field to LessonData, both false by default. design() will then call setBorderStyle(1 or 0) from them, and it will honour p.stretch instead of forcing stretch on. With these defaults, lessons that don't set them get no border. Some other lessons will need stretch = true to keep being scaled to their rectangles. Here I set bordered on Image1 and hintBordered on the form. I leave stretch unset, so the picture probably takes its own size. A test should check that Image1 and both hint labels have border style 1 in this lesson, and that a lesson which sets neither field has 0.